The MVTools tests are padded. The near-infinity test also asserts the exact values returned by the max/min positive int and float accessors. Those checks restate constants rather than test the threshold behaviour the test is named for. The NaN test repeats the same assertion three times. I want a leaner test file that still covers isNearInf, isNearPosInf and isNaN, so it is easier to maintain and less brittle.

Right now `NearInfinityThresholds` checks `isNearInf` and `isNearPosInf` at the int limits, then pins four more values. These are `getMaxPosInt` equal to the int maximum, `getMinPosInt` equal to 0, `getMaxPosFloat` equal to 1e18f and `getMinPosFloat` equal to 1e-18f. Those equalities only restate the constants, so I drop them from this test and keep the threshold assertions. Whether those accessors are tested or needed anywhere else still needs a look; I am not touching them here. This fits the wider tidy-up of the test suites, where overlapping cases are being merged into single table- or loop-driven tests.

`IsNaNRecognisesEveryNaN` calls `EXPECT_TRUE(isNaN(...))` separately for the quiet NaN, its negation and a NaN with payload 0x7FC00001 built via memcpy. That last one is confusingly held in a variable called `nan`. I rename it `otherNaN`, bind `nan` to the standard quiet NaN, and loop over nan, -nan and otherNaN with one assertion. The test should still pin the sign-flipped NaN, so a check that looks only at the bit pattern with the sign bit clear would fail. It should also pin the NaN with a non-default payload. The negative cases, 1.0f and positive infinity, stay as they are, so `isNaN` must still reject infinity.